On the title screen, a double-click on the logo can quit the game. The first press fades the logo out and starts the menu fading in. The menu entries, Exit included, already react to clicks while they are still invisible, so the second press can land on an entry the player cannot see and trigger it. An entry should ignore presses until its fade-in has begun. The existing test that pins the current behaviour, where the menu works at once while its entries are still transparent, has to change to match.

Right now CTitleText::fadeToTwo moves the clip to frame 2 and calls setUpFrame2Text. That builds a CLink for each entry (options, play, exit). Each link's callback only checks that the weak pointer still resolves before it acts. So every entry is live the moment frame 2 is set up, even though the entries only start fading in after ENTRIES_DELAY. The test TheMenuWorksAtOnceWhileItsEntriesAreStillTransparent asserts exactly this. The fast second press of a double-click is what hits a hidden entry, and on Exit that ends the application.

My plan is for fadeToTwo to record when the entries begin to show: Runtime's now() plus ENTRIES_DELAY in milliseconds. The link callback also checks a menuShown() predicate. I am tying this to the fade's start time, not waiting for full opacity, because a player who sees the entry appear should be able to use it straight away.

I am also not going to disable or re-create the links later. A time check in the callback is simpler, and it survives the scene being rebuilt. I need to confirm that Runtime's now() is in milliseconds and advances in the test harness. The "back from the game" path, which shows the menu at once, may also need a look at how the menu-shown time is set there.

The test should press on options and on play at three moments. Presses right after the logo click and at ENTRIES_DELAY minus 0.1 s must do nothing. A press at ENTRIES_DELAY, while the entry's alpha is still below 0.25, must start the transition. The front-end exit test should also show that an early click on exit_link leaves the game on the title scene.